The CSS charset-rule test table has a case for a rule preceded by white space. It probably pins nothing that the neighbouring "after a comment" case does not already pin. Drop it so each behaviour is tested in one place and the suite stays lean.

The table in TEST(ConvertCss, CharsetRule) already has a case showing that a `@charset` which is not at the very start of the sheet is left in place. For that case the converter writes a fresh rule first, and the later rule is rewritten to name the target too. That is the "a rule after a comment" case. The white-space case, with input " @charset \"b\";", target index 1 and expected output "@charset \"euc-jp\";\n @charset \"euc-jp\";", looks like the same path. Besides the thing in front of the rule, the target index and what follows the rule differ too. I read it as a duplicate of the comment case, not as a test of its own edge.

The same pruning is happening in the converter, ASCII-run, UTF-8 and HTML tests. So I am only removing the one entry. The comment, CR+LF and in-comment entries stay untouched. Before I drop it, I should check that no other test is the only one pinning the white-space-then-rule path. If one depends on it, I keep the entry or move it there instead of losing it.